Converting an anim frame into a brush fails today. The conversion reports that the anim cannot be found, even when it exists. A script should be able to turn one frame of an anim into a new brush of the anim's size, with its transparent colour, mask and alpha. Frames count from 1, and a frame out of range should give a clear error.

Right now ConvertObjectToBrush treats kObjectAnim as a subsystem that does not convert yet. It sets the error number and returns ERR_FINDARRAY when the id has a handle, and ERR_FINDANIM otherwise, so a valid anim looks missing. The show and move paths that gain anim support use the anim frames helpers: FindAnimFrames to get a qvAnimView, then FetchAnimFramePlanes for one frame's bitmap, mask and alpha. I'll do the same here and pass the planes to AddRasterBrush with the anim's width and height. Its transparent colour of -1 maps to kNoTransparentColour.

The brush must own its pixels. The show and move paths ask for a borrowed frame and release it through a holder. Here I ask FetchAnimFramePlanes for a copy (true), and the new brush keeps it. Whether AddRasterBrush frees those planes on failure still needs a look. The frame is 1-based, so I check 1..anim.frames, return ERR_ANIMFRAME outside that range, and pass frame - 1 to the fetch. Tests should cover frame 0, frame anim.frames + 1, the first and last frames, a missing anim (the error FindAnimFrames gives), and an anim with no transparent colour. They should also check that changing the anim afterward does not alter the brush.